The generated SDCC code and the SCI dialog are going to tell users how much program memory and RAM the drivers take. Nothing checks those figures today. If a driver grows or shrinks, the stated cost silently stops matching what the drivers really add, and users plan their memory on a wrong number.

The test runner should let a case ask for this check with `budget = true`. It should then fail when the header's stated words or RAM differ by more than 10% from what the drivers measurably add to the same project built with every driver off. Only the SDCC form can be checked this way.

Today `RunCase` compiles `prog.c` with SDCC and links it inline with `gplink -m -w -r -s`, using the part's `_g.lkr`, `regs.o` and `runtime.lib`. The `-m` switch already makes gplink write a map, but nothing reads it. The generator is about to emit a header comment, "驱动函数约占程序存储器N字、RAM M字节(另有缓冲区B字节)", built from each module's fixed budget plus its buffer sizes. Those budgets are hand-entered numbers, so only a measurement keeps them honest.

To measure, I need a second build of the same project with the drivers off, so I'll move the compile-and-link steps into a `Build` helper that takes the work directory. The main path and the comparison build then run the same commands. For the baseline, I copy the case's settings and set every key ending in "Drivers" to 0. That avoids listing modules by name, so new modules are covered as long as they keep that naming; I should still confirm they all do. I then write a `project.kvp` into a `drivers-off` subdirectory and run korvane-gen with `--form sdcc`. The kvp header I write hard-codes chip "PIC16F87x" and format 2, which probably matches what the cases use; that needs a look.

I'll size each build from gplink's map rather than from the hex. The map lists each section with its class (code, romdata, udata, idata), its memory (program or data) and its size in hex, which splits program words from data bytes cleanly. A program size is in bytes, so I halve it to get words. Two kinds of section must not count. `.config` sections are the configuration word, not code. `UD_abs` data sections are the runtime's fixed registers, which both builds share and which are not part of any program's RAM. I'm assuming the map file is `prog.map` next to `prog.hex`, which is probably what gplink names it from `-o prog.hex`.

For the stated side, I find the GBK-encoded phrase in `generated.c` and read the first three integers after it: words, RAM and buffers. If the phrase or any number is missing, the case fails with "the generated header states no drivers' cost", since a budget case with drivers on must carry the comment. The measured RAM subtracts the header's own buffer figure, because the stated RAM excludes buffers.

The tolerance is `abs(measured - stated) * 10 <= stated`, which means within 10%. An edge case: if the header states 0, any measured difference fails. That is strict, but it is correct for a driver that claims to add nothing. The check is meaningful only on the SDCC form, because the header says the figures are for an SDCC build. So a case asking for `budget` on another form fails outright instead of being skipped quietly. On success I print the measured and stated pairs, so drift is visible before it crosses the limit.

A test case should turn SCI drivers on with non-default ring sizes and set `budget = true` on the SDCC form. That pins down several things at once: that the buffer bytes subtracted match the header's figure, that the drivers-off build really drops the driver routines, and that `.config` and `UD_abs` sections stay out of both totals.